The calculation record is moving its step-by-step trace away from a single ready-made string, so the record's text field alone may no longer hold the whole procedure. The Edition 2023 cover tests still search and compare that field directly, so they could miss steps or pass for the wrong reason. The tests should check the trace exactly as a user sees it in the report. Every expected line, the full clause-citing trace, the "no effect in 2023" note and the 2004-versus-today comparison must read the same as before, in CP1250 with CRLF line endings.

Today every Edition 2023 test that looks at the procedure reads `r.Postupak` directly. The tests search it for an expected CP1250 line and stream it on failure. One test compares it in full against the clause-citing text. Another checks that the 2004 and the edition-chosen runs produce the same string. The surrounding tests in other suites follow the same pattern. The record now probably carries its steps in a structured form as well: `Koraci` exists beside `Postupak`, and the `ForgetTrace` test has to restore both. Once the steps live in `Koraci`, `Postupak` is no longer a trustworthy picture of the whole trace, and a test that reads it can quietly check the wrong thing.

I will route every trace read through `report::TraceText(r)`, the function that renders the record's trace. I could keep filling `Postupak` as a full string only for the tests' benefit. That would leave two sources of the same text that can drift apart, and the tests would keep checking something the report no longer uses. Rendering through the report means the assertions describe the output users actually get. It also frees the calculation from keeping the flat string complete. Each call site only needs the include and the swapped expression. The expected strings stay exactly as they are, because the point is that the rendered text must match the old one byte for byte.

A few places need care. In `InputsOfThe2004EditionAreNamedOnceAndChangeNothing` I take an offset from one `find` and use it in a second `find`, at `at + line.size()`. That only holds if rendering is deterministic, so each call produces the same string. I expect it is, and the test relies on it. The `base` record must still render with no "nema učinka" at all. The full-equality test `TraceCitesTheClausesAndTheTableCell` is the strictest check. It pins the CRLF separators, the CP1250 encoding and the order of lines, so any rendering difference shows up there first. For the 2004 set chosen by edition, comparing `TraceText(a)` with `TraceText(b)` keeps the claim that only the set's name differs, now with the steps included.

The same change applies to the parameter, governing, bond, member-calculator and trace-consistency tests. In the governing test, `Fields` used `std::tie`, and a tie cannot hold the rendered temporary. It has to become `std::make_tuple`, which copies the fields by value. In the `ForgetTrace` test, the step that restores the record has to copy `Koraci` back as well as `Postupak`. Otherwise `ExpectSame` would compare a record that still has no steps.

One local spot needs a further look. In the trace-form test, `trace` is bound as a `const std::string&` to the result of `TraceText`. If that function returns by value, the reference extends the temporary's lifetime, so the code is correct. I still want to confirm what `TraceText` returns.

While I am in this file I also let the `BuiltInParameters().naziv` expectation sit on one line, as the formatter wants. That changes nothing in behaviour. What the tests should pin down afterwards is unchanged: each Delta c term line appears, the set-defined `CminB` is reported, the 2004-only inputs are named exactly once, and the cited clauses and table cell read exactly as written. The trace checks among these are made against the rendered trace rather than the raw field.